The queue manager's `get_queue` returns a raw Python object, so the generated type stubs show its result as `Any`. It actually returns either an empty tuple or None. The stubs should say exactly that, so type checkers and readers can see the real return type.

Right now `get_queue` is declared to return `PyObject*`. It drops the GIL around `run_for_call` on `get_queue_impl`, then returns the shared empty tuple from `PyTuple_New(0)` if the queue is found, and None otherwise. The stub generator only knows the Python type through an `Annotation` of the C++ return type. A bare `PyObject*` carries no such annotation, so the stub falls back to `Any`.

I'll use the hand-built-result wrapper `Made<T>` that the other bindings are moving to, with `T = std::optional<EmptyTuple>`. `EmptyTuple` is a tag struct in the anonymous namespace. Its `Annotation` specialization yields `tuple[()]`, and it has to sit outside the namespace, as the Timedelta and SpanDict tags do. I'm assuming the existing optional annotation wraps this as `tuple[()] | None`; that still needs a check. Both branches still hand back new references: the None branch now uses `Py_NewRef(Py_None)` instead of `Py_RETURN_NONE`. If `PyTuple_New` fails, `Conv<Made>` raises the error that is already set, so a null result is handled. A test should pin down the stub text and both runtime results: an empty tuple for an existing queue and None for a missing one.